The Preferences dialog cannot be driven from the keyboard. Escape should cancel it and Enter should confirm it. While it is open it should hold keyboard focus, and it should hand focus back to where it was when it closes. Other dialogs are getting the same behaviour, so keyboard use should work the same way across the app.

Right now PreferencesDlg::open() creates the OK and Cancel buttons and invalidates the window, but it never moves focus. close() hides the window and resets the screen saver without restoring focus. There is no key handler, so Escape and Enter do nothing unless a button happens to have focus. I'm applying the pattern I'm using in the other dialogs (FolderBrowser, CityDetailsDlg, EventsEditDlg, ItemSettingsWindow). open() calls focus_.take(hwnd()) just before it returns true. close() calls focus_.giveBack() right after clearing open_, before the window is hidden. A new OnKeyDown maps VK_ESCAPE to cancel() and VK_RETURN to confirm(). Any other key returns false so it keeps propagating.

OnKeyDown returns false when open_ is false, so a hidden dialog never consumes keys. The header needs the OnKeyDown declaration, and focus_ presumably has to exist there if it doesn't already. It is worth checking that cancel() and confirm() both end up in close(), so focus always comes back. A test should open the dialog, send Escape, and check that the dialog closed without applying changes and that focus returned to where it was. Enter should apply the changes. An unrelated key, or any key once the dialog is closed, should report the key as unhandled.